Laying out a page is slower than it should be, because each text field measures its font for its size hints every time the page is laid out. Nearly all of a window's fields are of a fixed size, and a layout bounds a fixed widget to that size anyway, so this measuring is wasted. The page fields should skip that work when their size is fixed. They must still be laid out exactly as plain line edits would be, whether fixed in size, fixed in width or height only, or free.

Today NewField builds a plain QLineEdit and calls setFixedSize(width, kFieldHeight) on it. At each layout pass QLineEdit::sizeHint and minimumSizeHint measure the font, even though for a fixed widget the layout clamps those hints to the fixed size. My plan is a small QLineEdit subclass in the page widgets header. When minimumSize() equals maximumSize(), it returns that size from both sizeHint and minimumSizeHint. Otherwise it defers to QLineEdit. NewField then creates this class, and since it is still a QLineEdit, callers keep working.

I check for full equality of minimum and maximum instead of tracking a flag set by NewField. A flag would go stale if a caller later loosened a constraint. Reading the current bounds follows whatever the widget is now, and it is the same condition under which the layout ignores the hints. A widget fixed only in width, or only in height, still has a range in the other direction. It fails the equality and keeps the measured hints, so I don't need to override one axis at a time. The risky case is a field made fixed and then loosened, for example setFixedSize followed by setMinimumWidth(30). It must fall back to the font-based hints and not keep reporting the old fixed size.

The test should place one such field and one plain QLineEdit with the same text in a QGridLayout, apply the same constraint to each, and compare the layout items' sizeHint and minimumSize. It should then resize the window to its minimumSizeHint and compare the widgets' actual sizes. The constraints to cover are fixed size, fixed width, fixed height, none, and fixed then loosened. That checks the change saves work without changing any geometry.